The particle system should drop every emitter that has finished when it updates, whatever the emitters around it are. Today the tests only check one mix of finished and running emitters, so a removal pass that skips the emitter right after one it erases could go unnoticed. Finished emitters side by side, at the start, at the end, or filling the whole system must all go. Running emitters must stay, in their original order.

The current test `UpdateRemovesEveryFinishedEmitterAndKeepsTheOrderOfTh…` ends with only "B" and "D" left, in that order. That proves removal and ordering for that one arrangement. It probably does not put finished emitters next to each other. The classic failure in erase-while-iterating code is to erase an element and then also advance the index or iterator. The next element slides into the erased slot and is never checked. A finished neighbour survives, and it only shows when two finished emitters are adjacent. Whether `ParticleSystem::Update` removes with an erase-remove idiom or a manual loop still needs a look. Either way, the behaviour should be pinned by a test rather than trusted.

I'll write one test that walks several layouts as strings. 'F' is `MakeBurst(0, 1.0f)`, a burst of nothing that finishes on its first update. 'K' is `MakeContinuous(10.0f, 1.0f)`, which stays alive. The layouts cover two and three F in a row, runs at the front and the back, runs between K, and a system made only of F. Each emitter gets a unique name from its letter and index. After one `Update(0.1f)`, the names left must equal the K names in insertion order. That checks both removal and order. For each layout I rebuild `mySystem` and add a `SCOPED_TRACE` so a failure names the layout. Building names with `std::string` and `std::to_string` needs `<string>`. If the test exposes the skip, the removal in `Update` has to be fixed to match.